Encoding a mask from an ordinary C-ordered (row-major) uint8 array is much slower than from a Fortran-ordered one. Every pixel is copied one byte at a time into a column buffer before it is scanned. There is also no way to decode a mask straight into a caller's buffer, either column-major or row-major. And a request for an absurdly large mask, whether decoding a huge (h, w) or encoding a huge view, goes ahead and fails late or overflows, when it should fail with a clear MemoryError. I want fast C-order encoding, direct dense decoding in either order, and an early, readable refusal of outputs that cannot fit.

Today `encode` has two paths. When `row_stride == 1`, each column is contiguous, so it calls `RunBuilder::scan` once per column. Any other layout goes through the gather path. That path copies a block of columns into a column-major buffer with one scattered byte store per pixel, then calls `scan` separately for each gathered column. For the most common input, a C-ordered numpy array, every pixel costs a strided byte write, and the scan restarts for each short column. Decoding offers only `decode_rows`, which builds a row-major vector. Nothing checks whether the requested output could ever fit in memory.

For C order I'd rather not gather bytes at all. Under SSE2, a row of 16 adjacent pixels is one load and one compare against zero. OR-ing 8 rows with per-row bit masks packs them into one byte per column. A chain of unpacks then turns 64 rows of 16 columns into 16 column words holding 64 bits each. Each strip of up to 64 columns is therefore read once, row by row. `RunBuilder` gets a scanner for these bit columns. A word equal to the current colour adds 64 to the run, and any other word is split at each colour change using count-trailing-zeros. The colour is a full 0 or all-ones mask, so a change is simply `~colour`. Both scanners are kept out of line so their loops get their own registers. The gather code moves into a helper that handles any leftover columns. It now scans all of a block's columns with a single `scan` call, which is valid because runs already continue across column boundaries in column-major order.

The edge cases are mostly about partial words and blocks. When `h % 64` is not zero, the last word of each column has to be masked to the valid rows. The mask must also avoid a 64-bit shift when all 64 rows are valid. `pack_rows` takes a row count of at most 8, and groups that fall wholly beyond `h` are left as zero. Strips are always a multiple of 16 columns, and fewer than 16 trailing columns go to the gather path. Columns shorter than `kMinStripRows` (16) skip the strip path entirely, since gathering them stays within a few cache lines. I also add a shortcut for the case where the whole image is one contiguous column-major block (h or w equal to 1 counts too): that becomes a single `scan`. The shortcut requires `row_stride == 1` unless h is 1 and `col_stride == h` unless w is 1, so negative or zero strides take it only along a dimension of length 1.

For decoding, I add `decode_into`, which writes 0/1 bytes column-major or row-major. A run filler memsets runs in order and resumes where it stopped. If the runs cover fewer pixels than the image, it throws an internal error rather than reading past the end. Row-major output expands 16 columns at a time into a small buffer. Full 16×16 tiles are transposed with SSE2, and the remaining rows are copied by a scalar loop. On the Python side, a bool-array allocator with explicit strides goes in alongside it, probably so a decode-to-array entry can wrap this; that still needs a look.

For the memory checks, `refuse_output` returns a message when the pixel count exceeds 2^63 − 1 or the byte count exceeds `memory_capacity()`. The capacity is physical memory, capped by `RLIMIT_AS` when that limit is lower. Outputs of at most 2^26 bytes and pixels skip the system calls. All sizes are computed in 128 bits, and printed with a small decimal formatter, so no product of dimensions overflows. For encoding, `encoded_bytes_at_least` gives a lower bound on the run list. Every run of the maximum length forces a zero-length run of the other colour after it, and an empty image still holds one count. The bindings call these checks before allocating anything. For decode, the byte estimate also includes the Python row lists.

The tests should compare the strip path with a simple reference on random masks. They should cover h around 15, 16, 63, 64, 65 and larger, widths that are not multiples of 16, runs spanning column boundaries, and negative and zero strides. They should round-trip `decode_into` in both orders, with h and w on and off multiples of 16. Finally, they should pin down the MemoryError text for oversized shapes.